Two generations started at the same time in the same program folder or output folder can overwrite each other's side files, leaving a mix that later reports read as if it were whole. A second generation should be refused while another is under way, and `gerar`'s help should say so.

Today `GerarUsage` lists exit 2 for a refused or interrupted run: verification, Ctrl+C, or a database or write error. It says nothing about concurrency, so a user has no way to learn that two runs sharing a folder are a problem. The report commands are now learning to tell whether the last generation concluded. That check is only meaningful if a single run owns the program folder and the output folder while it works. The guard itself lives in the generation code, which I still need to check. Here I make the help text match it: one generation at a time per folder, and a run that finds another in progress in either folder is refused.

I could give this refusal its own exit code, but I keep it under 2. It is a refusal like the verification one, and the help already gives 2 for a refused run. So I add "pasta em uso por outra geração" to the list for exit 2. One edge case is when the program folder and the output folder are the same place; the rule should still read sensibly there. A test should show that a second `gerar` started while one is running in the same program folder, or in the same output folder, exits with 2. It should also show that the first run's files come out intact.